SDO block transfers are fragile on slow adapter lines. If a block's final segment or the receiver's acknowledgement is lost, nothing is resent, and the transfer just runs into its time-out. A lost block download initiate or end request fails the same way. Sending a whole block also holds the stack for the entire block, which can take about half a second at 38400 bit/s. During that time the heartbeat and the host's calls are stuck waiting. Block transfers should recover from a single lost frame, and other traffic should keep flowing while a block goes out.

Today sendBlock builds each segment and sends it with transmit, one after the other, while the caller holds the stack lock. When the block is done, the sending side waits for the acknowledgement, and only the time-out alarm watches that wait. If the last segment of the block or the acknowledgement is lost on the line, the receiver never answers and the sender never asks again, so the transfer aborts on time-out. The client side of a block download has the same gap after its initiate and end requests. A lost frame there also ends in a time-out.

The receiver answers a repeated final segment of a block with its acknowledgement. So I don't need a retry scheme. Resending that one frame after a pause is enough. I'll keep a copy of the block's final frame on the transfer (blockFinalFrame) and put a second alarm on the line (ackAlarm), separate from the time-out alarm, so that one can still end a hopeless transfer. After 1000 ms without an answer, the alarm callback resends the stored frame and arms itself again, but only while the line is in progress and still awaiting an acknowledgement or a block-download initiate or end answer. repeatUnanswered does the storing and arming. The initiate and end sending code has to call it with its own request frame, and those call sites still need wiring and a look. The alarm is cancelled whenever an answer arrives: in acceptBlockAck, at the start of sendBlock (the initiate answer has come once the first block goes out), and in releaseLine.

For the lock, I'll give the driver every segment except the block's final one through transmitOutsideLock, which drops the stack lock around sendCanFrame. Between segments, the alarm thread's heartbeat and the host can get in. I send the final frame under the lock, in the same place where its copy is stored and the alarm armed, so that step cannot race anything. Dropping the lock only for the driver call, rather than for all of sendBlock, keeps every read and write of the line state under the lock. Only receive threads send blocks, so the port stays open while the lock is free.

Freeing the lock means the line can change under me. A time-out or abort may release the line, and a new block may start. So I'll add a generation counter, bumped by each sendBlock and by releaseLine. After each unlocked send I check that the generation is the same, the line is in progress, and it still awaits a block acknowledgement; if not, I stop. I also read lineData afresh for each segment, because the heap buffer may have been freed in between. One trap: the awaitsBlockAck check means the caller's wait state has to be BlockAck before sendBlock is called. The header comment says the caller sets the wait afterwards, so I need to check each caller and reorder where needed, or the first block would stop after one segment.

There are edge cases. A block whose last segment is also the block's final one takes the final path once. A one-segment block never unlocks. The repeat alarm rearms indefinitely, but only the time-out alarm decides the transfer has failed.

Tests should cover the following. Drop a block's final segment, then drop the acknowledgement, and check each time that the frame is resent after the wait and the transfer completes. Drop a block download's initiate and end requests and check that they are repeated. Abort or time out a transfer while a block is going out, and check that no further segments go out and no repeat fires after release. Check that an incoming acknowledgement cancels any pending repeat. A slow-driver test should show that the heartbeat is sent in the middle of a long block.